While the dashboard is listening for server announcements, the "latest run" it shows can go stale indefinitely when runs are written by a writer that never sends an announcement. The newest run should still show up within about a second even without an announcement.

Right now `TDashboardDb::Latest` returns the cached `impl_->latest` whenever we are listening and a cached value exists. It only queries the database when nothing is cached or when we are not listening. The cache is probably cleared when a notification arrives, so announced runs get picked up. A writer that inserts runs without announcing never invalidates the cache, though, and the dashboard keeps showing the old run forever. I want the cache to also expire by time. I'll record the cache time in a new `latestMs`, taken from `QDateTime::currentMSecsSinceEpoch()` when we store the result, and only reuse the cache while fewer than 1000 ms have passed.

I prefer this to dropping the cache altogether. Announcements still avoid a query per call, and the silent-writer case costs at most one query per second. I read `now` once at the top and reuse it when storing, so the age is measured from the moment of the call. It fits the current structure to stamp `latestMs` only inside the listening branch. The comment on the member should say it now also refreshes for non-announcing writers. A test should check three things. A run inserted without a notification appears after a second has passed. Calls within the second are served from the cache. Behaviour when not listening stays unchanged.